When the saved sign-in token can't be written, the save just fails. Nothing says which file was not written or why. The avatar and language files behave the same way, so a player or maintainer with a broken config folder, a missing folder, or something in the way of the file has nothing to go on.

Each failed save should give a reason that names the file it meant to write, and the client should log it as a warning. Signing in and the chosen language should still work for the current run.

Right now `saveToken(path, token)` only returns a bool. The tests show it can fail in several ways: the sealing key's configuration folder can't be created, the token's own folder doesn't exist, the token is too long to read back (`kMaxSavedTokenBytes`), or the existing key is readable by others. In every case the caller learns only that it failed. The old token file stays as it was, which is correct, but there is no text to put in a log.

I want the reason to travel back to the caller, so `saveToken` gets a `std::string& error` out-parameter. The other choice is to have `saveToken` print a warning itself, but then the wording would live in the storage code. The sign-in path needs its own wording, "WARNING: The token was not saved: ", placed next to the matching avatar warning. A returned message also lets the tests check the text directly instead of capturing stdout around every save. Avatar and language saving get the same treatment: `saveAvatar` gains an error string and a bool result, and the settings page logs "WARNING: The language was not saved: ".

The main rule is that the message names the token file the player asked to save. Some failures happen one step away from that file. When the configuration folder can't be made because a regular file named `config` sits in its place (the test probably points `XDG_CONFIG_HOME` there in setup), the first thing to fail is the key's folder, not the token path. The error still has to mention `path`, or the log sends the player to the wrong place. The missing-folder case, `no-such-folder/auth_token.txt`, must name that full path too. I can't yet tell whether the key-permission and over-length failures mention the path in the same way. That needs a look when I write the messages. I'll make every failure branch fill `error` so no caller logs an empty reason.

Every existing call site has to move to the new signature. That includes the sign-in code, which must keep the session and set `webState.authToken` even when both files fail to save. It must also stop printing "Avatar saved to" when the avatar save actually failed. The settings language button has to keep the new choice in memory when its file is blocked. Other callers of `saveToken` and `saveAvatar` across the project still need checking.

In this test file, the fixture gets a shared `std::string error` that every `saveToken` call passes. The successful round-trip, replace, and planted-link cases simply pass it along. In `FailedSaveKeepsTheOldFile`, both failures assert that `error` contains the exact path given, with `error` streamed as the failure message so a bad run shows the real text. Those tests also keep asserting that the old token file is unchanged, so adding the message doesn't weaken the rule that a failed save leaves the previous file alone.

Outside this file, tests should put a folder where `auth_token.txt` and `avatar.txt` belong and check three things: sign-in still succeeds, each warning line contains its own relative path, and "Avatar saved to" is absent. For language, a blocked `language.txt` should still flip `englishUi` while logging the warning with the file name.